The lower layers reach the running application through two separate hooks: an app-state interface for documents, settings and progress, and a separate message handler. Tests have to swap each one on its own. These should become one overridable set of services so the headless defaults and test overrides live together. This file's settings lookup must keep working once the old accessor goes.

Today CCompanyInfo::LoadFromDomOrSettings looks in two places for the company element. First it tries g_Settings.GetSettingsDom(). Then it tries AppState().GetSettingsXml(), which goes through the IAppState interface declared in platform/AppState.h. Those services are being folded into one CAppServices class that has default implementations and is reached through AppServices(). The old header and the AppState() accessor are going away, so this file needs the new include and the new call. GetSettingsXml keeps its meaning: it returns the settings document loaded at start-up, or null when no shell has installed services. The loop already skips a null dom, so the headless case behaves the same.

I am not keeping an AppState() alias. That would leave two names for the same services, and the point of the change is to have one. Other callers, such as XmlGetUnitName, get the same mechanical rename. Nothing in this function's logic changes. Tests should check that a scoped override of the settings document is seen through AppServices(). They should also check that the defaults come back, with a null settings document, once the scope ends.